The cancellation tests build their long WMA inputs in different ways. One copies a ten-second tone into a five-minute file inline. Another encodes only thirty seconds into a .wax file, which may finish before cancellation takes effect. Both should use one cheap, reliable five-minute input, so cancellation really lands mid-file.

The WmaToWaveFaults cancel test currently makes a ten-second wmav2 tone as short.wma, then runs ffmpeg with -stream_loop 29 and -c copy to write long.wma. The WmaConversion cancel test encodes a thirty-second tone straight into long.wax and expects the partial output to be under 30 seconds. That input is short, so the check says little. The stream-copy trick also relies on ffmpeg guessing the container from the extension, and a .wax name would probably not map to ASF. I want one shared helper next to MakeTone in the test support header that does the loop copy. It writes the piece next to the target, passes -y, and forces -f asf, so any extension works.

This test then just calls the helper with its path. It keeps UsePcmOutput and its cancel-after-3 expectations. In the other test, the duration bound rises to 290 seconds, since the input is now five minutes. What matters is that the partial file is well short of the full length.